Every demo service writes each book's PDF itself, so several services started by one build's tests each spend the full write time on the same book. I want services to be able to share a folder of ready book files. A book missing locally should be copied from that folder when it is there, and a book a service writes should be added to it. Each service must still keep its own private copy.

Today BookFiles::file composes a book's pages and calls writePdf into the service's own books-v2 folder. Nothing lets one service reuse what another has already written, so every test that starts a service pays for the same slow writes. I'll give BookFiles an optional shared folder, defaulted to empty so existing callers stay the same. A produce step copies the shared file into the local path when the shared folder has it, and otherwise writes the file and then shares it. The file's log line should say whether the book was copied or written. Config gets sharedBooksDir, which falls back to ELUMIRA_DEMO_SHARED_BOOKS, and ServiceState passes it through.

A shared file must never be served after the way pages are printed changes. So the shared name carries a fingerprint hashed from a printing edition number, the title, every page's heading, lines and label, and the outline. Services always copy the file rather than link to it, because a test may damage its own copy. Writing into the shared folder probably needs a unique temporary name and a rename, since two services may share at once. The test should pin down several things. The first service leaves exactly one shared file named after the book. Later services get its bytes exactly. Truncating one service's copy touches neither the shared file nor a third service's copy.